Several audio tests each carry their own copy of the same zero-crossing frequency estimator and the same few lines that send the default ALSA device to a raw file: they write a .asoundrc, repoint HOME and clear ALSA_CONFIG_PATH. The copies already differ slightly, since one uses a sample-rate constant and the others hard-code 44100. A fix made to one copy can easily miss the rest. I want these helpers to exist once in the shared test utilities and be used by every audio test, with no change to what any test checks.

In this loop stream test, a file-local ZeroCrossingHz finds upward crossings, meaning a sample below zero followed by one at or above zero. It places each crossing between the two samples by linear interpolation, counts the crossings after the first, and returns the count times 44100 over the span from first to last. It returns 0 when fewer than two crossings are found. The test body starts by writing a .asoundrc whose default pcm is a file plugin over a null slave, writing raw format to out.raw. It then sets HOME to the temp dir and unsets ALSA_CONFIG_PATH. The playback stream test and the loop window test repeat the same setup almost verbatim, and the loop window test and the loop player test each define ZeroCrossingHz again.

The need is plain duplication. I will put both helpers in tsc::test, next to WriteFileText and TempFilesIn. UseAlsaFileDevice takes the home folder and the raw path, because both vary per test. ZeroCrossingHz gains a rate parameter that defaults to 44100.0. The loop player copy scaled by kRate rather than a literal 44100, and the parameter keeps that option open without forcing every call site to pass a rate. I need to confirm that kRate is 44100 before the loop player calls drop it. Otherwise they should pass it explicitly. The shared source file needs cstdlib for setenv and unsetenv, and the loop player test needs to include tests/common/test_util.h.

The ALSA setup only takes effect if it runs before SetUpAudioOutput. Each caller already orders it that way, and the header comment should say so. Setting HOME changes it for the whole process, as it did before. The interpolation expression divides by x[i-1] - x[i], which is nonzero whenever a crossing is detected, so nothing new can go wrong there. The half-window bounds stay as they are. The 1000 Hz ± 10 check on the middle half of the one-pass output and the 2000 Hz ± 60 check on the tail now go through the shared function, with the call wrapped to fit the line length.

No new test is needed. The behaviour is identical, so the existing expectations in all four tests pin the extraction down. If they still pass with unchanged tolerances, the shared version matches the copies it replaces.